A definition file whose lines end in CR LF, as files saved on Windows do, rejects a 511-character line that loads fine with LF endings. The CR should not count toward the line limit, so both line-ending styles accept and reject the same line lengths.

Today readDefinitionLine reads into a 512-byte buffer with getline and only strips a trailing CR afterwards. The buffer holds at most 511 characters before the line feed, and with CR LF endings the CR is one of those characters. So a 511-character tag followed by CR LF overflows the buffer and the stream fails. An LF-only file with the same tag loads. Widening the buffer by one would accept a 512-character LF line, so I would rather remove the fixed buffer altogether. I read the whole line with std::getline, strip the CR first, and then check the length against a 511-character limit.

On overflow I still want the old behaviour. The line is cut to its first 511 characters, as the buffer did, and I set failbit myself so that every later line reads as empty. The comment and the constant need rewording to describe a line length rather than a buffer size. The tests should pin down a 511-character tag with CR LF endings loading and a 512-character one failing, matching the existing LF cases.